Some broken world descriptions do not produce the usual one-line "sim config: <key>: …" error. A number too large for a double, such as 1e400, fails inside the JSON parser and escapes as a raw library exception: it names no key and does not reach the user the way other config errors do. Messages can also quote keys or values containing line breaks or other control characters, and can quote very long values. Very deeply nested input is accepted without limit. Every config error should be a single, reasonably short line that names the key involved. The program should exit with status 1, as it does for any other bad description.

Today parse_world_config calls json::parse directly. It catches only json::parse_error and strips '\n' and '\r' from that one message. An out-of-range number is reported by the library as a different json::exception. It is thrown from the same call but is not caught there, so it leaves the function as a library exception rather than a ConfigError and carries no key. The later catch around parse_root only covers kind mismatches found after parsing. Separately, Node::fail formats its path and message straight into ConfigError. The checks quote values with value.dump(), which can be arbitrarily long and uses the strict error handler. Key names that reach the message are copied into it unchanged.

The key cannot be recovered after the exception, because the library reports only the number's text, not where it sits. Re-scanning the text to find where that number sits and turn it into a key path would mean writing a second JSON reader. The parser already offers a callback that sees every start, key, value and end event in order, so I plan to give it a small path tracker, ParsePath. It keeps a stack of frames, each either an array with the index of the element being read or an object with the last key seen. A value event, or the end of a nested container, advances the enclosing array's index. When the overflow exception arrives, the tracker's current frames name the value being read, for example lpt[0].number or pci[1].target.hrl. At top level the path is empty and shows as "(top)", the same wording Node::fail already uses, so both share a path_text helper. The library message starts with an "[json.exception…] " tag, which I drop by erasing up to the first "] " when one is present.

The same callback is the natural place to limit nesting. On object_start or array_start at depth max_depth (32) it fails with "nested too deeply", naming the path reached. A description only needs a few levels, and nothing later, such as dumping a value for a message, then has to handle unbounded depth.

All error text goes through one fail_config helper. It cuts the message to 300 characters, ending in "...", and replaces every byte below 0x20, plus 0x7F, with a space, so a key like "ba\nse" shows as "ba se". Node::fail, all three catch blocks in parse_world_config, and the two "cannot read" errors in load_world_config_file all use it, so no path skips the cleanup. Quoted values go through a shown() helper that dumps with the replace error handler, so invalid UTF-8 does not throw while an error is being built, and cuts the result to 40 characters. The number(), boolean() and text() messages use it in place of dump().

I need to handle a few edge cases. The first is an overflow inside a nested array, lpt[0][1], where the inner array's index must count correctly. The second is a negative overflow like -1e999. The third is an overflow on a top-level value. The last is a key event arriving before its frame exists, which the tracker guards against by checking that the stack is not empty. The "not valid JSON" message keeps its wording, but now gets full control-character replacement instead of only CR/LF removal.

The tests should pin exact messages: lpt[0].number and (top) for 1e400 from fuzz regression inputs, pci[1].target.hrl for -1e999, and lpt[0][1] for 2e500. Forty nested brackets should report 32 "[0]" steps and "nested too deeply", and a key containing a newline should read "lpt[0].ba se: unknown key". Every case should also be checked to contain no newline. Running cfbdm-sim on the overflow file should exit with status 1 and print a single line.